The message window and choice window exchange their state with the event side through the global screen object: pending message and choice text, the fully-shown and window-open flags, and the force-close requests. This ties text windows to the screen layer. The force-close fields also carry odd "g" prefixes (`gForceCloseMessage`, `gForceCloseChoice`). The window hand-over state should sit on its own, with clean names. Input state should come from the services layer rather than app. Window behaviour must not change, and the message window input tests should keep passing against the new location.

Right now `MessageWindow::Update` and `TakePendingText` read and write `gScreen.pendingMessageText`, `gScreen.messageFullyShown`, `gScreen.messageWindowOpen`, `gScreen.messageWithChoices` and `gScreen.gForceCloseMessage`. The choice window uses `gScreen` for its pending rows, count, cancel index, options, published cursor and `RegisterChoiceWait`. None of this is really screen state. It is a hand-over between the interpreter and the text windows, so I'm moving it into a separate `gWindowHandOver` object declared in `present/text/window_hand_over.h`. While doing that I'm dropping the stray "g" from the two force-close fields, so they become `forceCloseMessage` and `forceCloseChoice`. Input state has also moved: headers now come from `services/input_state.h`. In the message window source, app globals and settings give way to `services/startup_facts.h` and `services/game_settings.h`, and system state now comes from `state/system_state.h`.

This test file only needs mechanical updates. `OpenAndReveal` hands its text over through `gWindowHandOver.pendingMessageText` and loops until `gWindowHandOver.messageFullyShown` or the text is paused. The left-click test checks that the pending text is empty after close. The key-wait test waits on the fully-shown flag before the final click. The includes switch to the services input header and add the hand-over header. The assertions themselves stay the same, because behaviour should not move: closing still clears the pending text, and a click at a key wait still resumes without closing.

I'm not leaving `gScreen` fields as aliases forwarding to the new object. That would keep the screen dependency alive and hide call sites I still need to find. Every reader of these fields has to be updated, including the interpreter's message and choice commands, which probably set them. I'll grep the whole project for the old names. The existing tests on open, reveal, close, force-close with choices and choice results are what show the move kept behaviour intact.